Copying a model object is written out by hand in several places: node list children, edit command captures, the copy buffer, exports and record deep copies. Each creates by type, copies, and cleans up on failure, and they have drifted apart. I want one shared way for an object to copy itself into a context.

Right now CZRNodeList::copyChildren reads ZR_COPY_KEEP_IDS itself. It calls kor::createByType with either the source ID or ZR_NO_OBJ_ID, then copyFrom, and destroys the copy if copyFrom or append fails. copyObject in ContainerOps, copyOf in the export code, deepCopy, copyToBuffer and captureCopy all repeat that pattern with small differences. captureCopy passes objectID_ straight in and leaves the object behind when copyFrom fails. Since the object template already knows Derived, a virtual cloneInto(context, copyFlags) there can call createObject<Derived> directly, honour keep-IDs, run copyFrom, and clean up on failure. That drops the type switch in ObjectFactory from all these callers.

Non-copyable classes (kCopyable false) return null, which matches copyToBuffer's error message. In copyChildren only the append failure still needs a destroy. Tests should cover deep copies with and without keep-IDs, nested list children, and a failed copy leaving nothing registered. captureCopy probably needs a check that the ID matches what objectID_ gave.